The plain SystemStats snapshot knows how to render the menu-bar title and battery icon, which ties presentation concerns to a data model. Status-item formatting should live with the monitor layer, so stats stay pure data and callers, tests included, compose the title and icon separately.

Today SystemStats carries two presentation methods, menuBarAttributedString with five positional booleans and batteryIcon. That is why the header pulls in MenuBarTitle, BatteryIcon and optional. SystemMonitor::updateStatusItem calls both, and the end-to-end sensors test checks them on a machine without sensors. The five bare booleans are easy to mis-order. I am moving the formatting into a StatusItemComposer under monitor. It gets a title function that takes the stats plus a TitleOptions struct with named fields, and a free batteryIcon function. The other option, keeping the methods and only adding an options overload, would leave the model coupled to the menu bar.

In this end-to-end test I include the composer header. I replace s.batteryIcon() with StatusItemComposer::batteryIcon(s) and the title call with title(s, {true, true, true, true, true}). The order stays CPU, temp, battery, thermal, percent. The expectations must not change. With no sensors the icon is absent and the title is still " CPU 0.0%". That pins down that the move keeps the output the same.